The unreadable-files test for the load-skin form uses a header-only "giant" bitmap whose claimed size is so extreme that it may be refused for its size alone. The case should instead prove that a large but plausible header with missing pixel data still shows one space and stays disabled.

The test UnreadableFilesShowOneSpaceAndStayDisabled writes five bad files and expects each to show as one space and stay disabled. The giant.bmp case writes only the header from test::Bitmap24Header(60000, 30000), with no pixel data. A width of 60000 is probably beyond what an image reader accepts as a dimension, so the file may be rejected at that check. It would then say nothing about the harder case: a believable header followed by far too little data. That would make it overlap with the truncated.bmp case rather than cover something new.

I shrink the header to 20000 by 10000. That is still enormous and still header-only, but probably within normal dimension limits. The loader must then fail on the missing or oversized data itself. The assertions stay the same, and every name is still checked in the existing loop. I should still look at whether the loader applies its own size cap, and keep these dimensions on the far side of any such cap.